When a query selects an unnamed expression, the result column is named after the translated SQL that SQLite actually ran, not the text the program sent. A rewritten function or a dropped CAST then shows up in the column name. Programs that look up columns by name see the internal dialect instead of what they wrote. Unnamed expression columns should carry the program's own text.

Today the translated statement keeps segments that map output bytes back to a source. Each segment records the source index, an original start, and whether it is verbatim. Verbatim segments map offsets 1:1. Replaced or engine segments only know where they start in the source, not how many source characters they stand for. That makes it impossible to recover the original span of an expression whose tokens were rewritten. The Statement constructor probably just takes SQLite's column name as it is. My fix is to store an original length on each segment. For verbatim segments I compute it from the decoded bytes. For replacements the caller passes in the token length.

I then add a lookup that returns the source text behind a byte range [from, to) of the translated SQL, but only when both ends fall in the same source. It returns an empty string for engine text, for a range outside the buffer, and for an inverted or out-of-bounds span. In Statement, when a column has no origin name, I find SQLite's name in the translated text and swap in the original if one is found. I prefer this to re-deriving names from the parser because the segment map already exists.

One edge case is a CAST whose ")" is dropped. The range then ends on the last kept token, so the original text probably loses the closing parenthesis and needs checking. Another is indexOf matching the first occurrence, which may not be the select-list item. Tests should cover a rewritten function and a CAST alias, and should check that an expression with an origin name keeps SQLite's name.